The benchmark and test sources are formatted by hand, and the style drifts from file to file. Long argument lists wrap at odd points, include orders vary, case labels are indented differently, and chained ternaries are laid out by eye. I want these files in the shape the project's formatter produces, so later edits show only real changes and reviews aren't cluttered with whitespace noise.

In this benchmark file, the BenchPlanes constructor keeps its member initializer list on a second line even though the whole signature fits within the column limit. The two pixman_image_create_bits calls that build src24 and dst24 wrap after the pointer argument, with pitch hanging under the opening parenthesis. The formatter joins the constructor onto one line. For the assignments, it breaks after the equals sign and puts the whole call on the next line. The work is whitespace only. The width, height and pitch, the PIXMAN_r8g8b8 format, and the reinterpret_cast of the byte buffers all stay the same, and so do the 32-bit images and the mask comment.

I am running the formatter across the project rather than fixing these spots by hand, so that every file stays consistent. In the other files this sorts includes alphabetically, which moves emmintrin.h ahead of mmintrin.h and string after sstream. It also splits one-line if/else bodies onto their own lines, indents case labels inside switch, aligns the chained ternary in FillAlphaRuns, and lines up the PixelJob brace initializer into columns. Reordering intrinsic headers should be harmless, but I'll rebuild to confirm. No test checks behaviour here. The checks are that everything compiles unchanged, the existing kernel comparisons still pass, and running the formatter a second time produces no further edits.